Finding a room by its number, or a guest's stay, walks every row of the table. This gets slower as the hotel and its register history grow. The finds should be answered quickly by the database, and each must still return exactly the row, the position and the cursor the full walk would give.

FindRoom now asks the recordset for only the rows whose [房间号] equals the number, then compares them exactly. Requery builds a WHERE with bound values, and with a filter but no sort it orders by "+rowid" so SQLite can use an index. With no index on [house]([房间号]) that query still scans the table. The register has the same problem for finds by room and name and by name alone. So I am adding entries to the schema upgrades list: ix_house_room on the hotel database, and on the register database a partial index ix_register_open on ([房间号], [姓名]) where [退房日期] IS NULL, plus ix_register_name on [姓名].

The partial index stays small because it only holds guests still in the house, and it serves check-out, change of room and the desk's guest lists. The predicate only helps queries whose filter contains [退房日期] IS NULL. The name index covers the history, where that condition does not hold. I use IF NOT EXISTS so the upgrade can run again on databases that already have the index. The find tests should show that results and positions still match the walk for any order, for duplicates, and after changes made through another recordset.